Asking an AsciiView for the cursor's pixel x or caret width, or placing the cursor at a pixel x, currently takes a read access on the text buffer. These are frequent UI-side calls, and they only measure the cursor's line, which the view already keeps cached. They should need nothing beyond the view's own lock, so caret drawing and mouse placement do not touch buffer access at all. The x-measurement helpers also carry a buffer-slot argument they never use, which wrongly suggests they read the buffer. Results must stay exactly as they are.

At present `layoutCursorLine` takes an `int slot` and discards it with `(void)slot`. It lays out `lineBytes_` through `metrics_->layoutLine` into `edges_` and guards the work with `layoutValid_`. `xOfColumn` and `columnAtX` take the same slot only to pass it along, and they otherwise read `edges_`, `lineLength_` and `metrics_->cellWidth()`. Because of that threaded parameter, `moveToX`, `placeAtX`, `cursorX` and `cursorWidth` each build a `ReadAccess access(buffer_)` just to call `access.slot()`, and then take the view `lock()`. The buffer access does no real work in those four functions. It only exists because of how the helpers are declared.

I will drop the slot parameter from all three helpers, in the class declaration as well as the definitions. Then the four public entry points can stop creating `ReadAccess` and keep only the view lock. I could have kept the parameter and passed a dummy value, but that keeps the misleading signature and tempts a later caller to open buffer access again. `jumpToLineUnder` still needs its slot for `cacheLineOf` and `moveLines`, which really do walk the buffer. So only its calls to `xOfColumn` and `columnAtX` lose the argument, and its own signature stays as it is.

What I still need to confirm is where `lineBytes_`, `lineStart_` and `lineLength_` come from. I believe `cacheLineOf` fills them, probably while holding both buffer access and the view lock. If so, the view lock alone is enough to read them consistently. I also need to check that `lineBytes_` is an owned copy and not a view into buffer storage that could move during an edit. If it does point into the buffer, then dropping `ReadAccess` here would be wrong, and that has to be settled first. `layoutValid_` must still be cleared whenever the cached line changes, so that a stale `edges_` is never used.

Behaviour has to stay identical. A test should check that `cursorX` matches the edge positions within the line, and that past the line's end it adds `cellWidth` per extra column. `placeAtX` and `moveToX` should choose the same column as before, including returning 1 for an x before the first edge. `cursorWidth` should still return 2 in insert mode and 5 when `column_` is beyond `lineLength_`, and otherwise the edge difference. A vertical move through `jumpToLineUnder` should still keep `rememberedX_`. If the test setup allows it, the test should also call `cursorX` while another thread holds write access to the buffer, to show it no longer waits on it.